The command replay keeps its own sampler-record type and helpers that duplicate the shader's sampler state record. I want a single record type, so replay binds shader sampler states directly. That record must still carry anisotropy, LOD bias and border colour, and a malformed field must never reach the device.

Today `ShaderSamplerState::make` takes only the address mode and the three filters. The only way to read a device value from it is `deviceValue`, one `RdSamplerState` at a time. The trans side has its own `TransSamplerState`, `transMakeSamplerState` (which also takes max anisotropy, LOD bias and border colour) and `transSamplerValues`. `TransReplay::bindSampler` fills a whole array of values with it and diffs them against the cached stage values. So there are two encodings of the same state, and keeping them in step is fragile.

I'll extend `make` with trailing defaulted arguments: anisotropy 1, bias 0.0f, border 0. Existing four-argument callers keep compiling. I'll also add `deviceValues`, which fills all `RdSamplerState::Count` entries in one call. Any field outside the device's range takes that state's default. This matters because an empty record names no valid address mode or filter. I keep `deviceValue` for single lookups. Replay, its tests and the trans-words test must switch to the new type, and the old trans sampler header can probably go. The tests should pin Clamp/Linear/Anisotropic with anisotropy 8, bias -1.5f and border 0xFF00FF00, and check that an empty record yields `rdDefaultSamplerState` values.